Messages about the game folder, such as error boxes and the report, need to show the folder the way the player knows it. Today there is no shared way to get that path in UTF-8 and in CP932, so each message would have to build its own.

This header is the start-up and shutdown interface on the window thread. It has InitGame, StartUpWasCancelled and UnInitGame, plus a few start-up values kept for the run, such as g_hIcon. Nothing in it gives other code the game folder, which is the working folder, in a form fit for messages. Boxes and the report take CP932 text, while other places probably want UTF-8. Without a shared accessor, each caller would work out the working folder and its encoding on its own, and the results could drift apart.

I want to declare two functions here, GameFolderUtf8 and GameFolderCp932, both returning std::string, so the header now needs <string>. Each gives the folder as a POSIX path. I prefer functions to another extern global because the value has to come in two encodings and can be derived when asked for. The definitions, and the callers that build their own paths today, still need a look. A test should pin down that both return the same POSIX path in their own encodings, including a folder name with non-ASCII characters.